The child-process helper can only let a started program write where our own output goes, and there is no way to stop a child cleanly before the object is destroyed. Callers need to capture a child's standard output into a fresh file, with its error output silenced. They also need to end a running child on demand, with the same graceful-then-forced shutdown the destructor already gives.

Today the destructor holds the only orderly shutdown. If the child is still running, it calls terminate() (SIGTERM) and waits up to 10000 ms before killing it. A caller who wants the child gone mid-life can only reach for terminate() or kill(), and neither waits. I will move that body into a public end() and have the destructor call it. Calling end() twice, or on a child already reaped, does nothing, because it returns at once when running() is false. That also keeps the destructor's behaviour the same.

For output, start() gains a defaulted out_file argument, so existing callers compile unchanged. When out_file is set, posix_spawn file actions open it on fd 1, created or truncated with mode 0644, and open /dev/null on fd 2. When it is empty, the action list stays empty, so passing it instead of nullptr should change nothing. The file actions must be destroyed on every path after the spawn. A test should check that a fresh file replaces old contents, that stderr does not appear, and that end() reaps the child.